The refusal test NoOperatorOutsideContentStreams checks that drawing calls made at the wrong moment (before any page, after a page ended, and so on) write nothing outside content streams. It proves nothing on its own: if the drawing calls never produced those operators in the first place, or if the operator strings it searches for were misspelled, every check would still pass. The test should first show that, on an open page, the same calls really do write each operator it later looks for. Then its "nothing written" results mean something.

Today the test walks through a list of moments. For each one it looks up a Courier font (asserting it gets 0 back), reaches the moment, and records what a block of fifteen drawing calls writes: save, rect, moveto, lineto, fill, stroke, translate, line width, dash, set_font, show, show_xy, continue_text, text rendering and restore. It expects that recording to be empty, with the state and draw level unchanged. At the end it reads the closed file, removes the stream bodies with without_streams, and checks that none of " q ", " re ", " m ", " Tf ", " Tj ", "BT ", "(refused)" and " cm " appears in what is left.

The weakness is that every one of these checks is negative. An empty recording and an absent substring are exactly what I would also see if the calls emitted a different spelling, say no surrounding space, or if a call were a no-op everywhere. The test has no positive control, so a change in the writer's output format could quietly turn it into a tautology.

I'll move the fifteen calls into a helper, draw_everything(ctx, font), and the operator strings into a shared constant, kOperators. That way the positive and negative halves cannot drift apart. If someone adds a call or an operator, both halves see it. The negative half keeps calling the helper and loops over the same constant. Simply duplicating the call block would invite exactly that divergence, which is why I don't do it.

The positive half runs first, in its own scope with a fresh Canvas. There I look up the font before opening the page, because the refusal cases also look up the font before they reach their moments. Then I call canvas.page() and record draw_everything. For each operator I expect to find it in the output with a space prepended, " " + written. Several operators in the list start with a leading space, and the very first one written, " q ", would otherwise sit at position 0 with nothing before it. The failure message includes the operator and the full output, so a mismatch is easy to read.

Some things need a look as I write this. canvas.page() has to leave the writer in a state where text operators are allowed and are recorded by canvas.record. The show calls must emit the literal "(refused)" with Courier's default encoding. " cm " has to come from translate. If any of these doesn't hold, the new expectations will fail, and that failure is the point of the check. Nothing else should need to change beyond this test file.